The CLI tests for the design and plot commands each launch vorna-cli with their own hand-written process code. The design test sends stderr to one fixed file in the shared test temp directory, and the plot test does the same for stdout and stderr, so separate or parallel runs can overwrite each other's output. The program also runs in whatever the current directory happens to be. I want every CLI invocation in these tests to run in a fresh folder of its own, with its exit status, stdout and stderr captured the same way everywhere. That would make the tests isolated and repeatable.

Right now the design test defines a local CliRun struct and a RunCli function. That function builds a shell command from VORNA_BIN_DIR plus "/vorna-cli design", redirects stderr to vorna_cli_design_stderr.txt under ::testing::TempDir(), and reads stdout through popen/fread. It takes the exit code from pclose with WIFEXITED/WEXITSTATUS and returns -1 if the program did not exit normally. Afterwards it reads the error file back into run.err. The plot test does much the same with std::system, using fixed out and err file names of its own plus its own ReadFile helper. It also writes its SVG to a fixed name in TempDir.

The trouble is that these names are shared. Two test processes, or a rerun that overlaps with a stale file, can read each other's stderr. The CLI's working directory is also never controlled, so any file it writes relative to the cwd ends up somewhere arbitrary. On top of that, the process-launching logic exists twice in slightly different forms, popen in one file and system in the other. The design test's RunCli also has a quiet failure mode: if popen fails it returns status -1 with empty strings.

I could just make the file names unique per test, for example by adding a test name or PID. That leaves the duplication in place, though, and still doesn't control the cwd. Instead I'll rely on the shared helpers these tests now include: a TempFolder that owns a fresh directory, and RunCliIn(path, arguments), which runs vorna-cli in that folder and returns a CliRun with status, out and err. The design test's RunCli becomes a thin wrapper. It creates a TempFolder, prefixes "design ", and returns the result, so the existing test bodies barely change beyond spelling the type as testing::CliRun. These helpers are named testing:: from inside namespace vorna, unlike the old ::testing::TempDir, so I need to check that the name resolves to the project's helpers and not to gtest's namespace. The folder is destroyed when RunCli returns, which is fine because the design tests only inspect the captured strings. The plot test needs its SVG to outlive the call, so it creates its own folder in the test body and builds the path with folder / "default.svg".

I still need to check how RunCliIn reports abnormal termination and launch failure. The old code mapped both to -1. If the shared runner behaves differently, the status assertions in these tests would give different failure messages, though passing runs would look the same. I also need to confirm that it keeps stdout and stderr fully separate. RefusedEntriesEndTheRunWithStatus2 expects run.err to equal the message exactly and run.out to be empty, so any mixing of the two streams would break it.

No new assertions are needed. The existing tests already pin the important behaviour: status 0 with parseable JSON on stdout for valid designs, the exact fields like kind and order, status 2 with the exact stderr text and empty stdout for refused entries, and for plot, the SVG contents written to the requested path. If those keep passing with each run in its own folder, the switch preserves behaviour.